When a grid column is sorted by clicking its title, the sort marker that should appear at the right edge of that title does not show, or shows cut off. Users cannot see which columns are sorted or in which direction. The marker should be fully visible on every sorted title.

In TGridHeader::drawCell the triangle is built near cx/cy and filled inside a painter save/restore block with the WindowText colour. The painter still carries whatever clip was active for the cell. That clip probably covers only the title's text area, so the marker at the right edge gets cut away. Shrinking the text rect or moving the triangle inward would fight the layout. Calling setClipping(false) inside the existing save/restore is simpler: it affects only the triangle, and restore() brings the clip back for later drawing. Whether the unclipped triangle can bleed into a neighbouring section still needs a look.

The test in titleClicksSort pins this down once the sort marks are set. It grabs the header as an image and computes the right edge of column 0 from sectionViewportPosition plus sectionSize. It then counts pixels with qGray below 100 in the strip from right-12 to right-2 over the full height, and requires more than 5. This assumes WindowText is dark, as in the default palette.